Scoring a pair with the metric set of a codec test condition, such as AOM's or Netflix's CTC, means typing every --metric request by hand and getting them all right. Users want to name the condition with --preset=NAME, as libvmaf's --aom_ctc and --nflx_ctc allow, and still add further metrics with --metric.

Today a run's metrics, besides libvmaf's psnr, come only from --metric. Each one is parsed into a MetricRequest, and expand_metric_requests fills in what it needs. A named set fits best as data: a MetricPreset holds the name, the metric texts spelled as libvmaf's CLI spells them, and a common_depth flag. The flag records whether the condition scores inputs of different depth at the greater one, which AOM does from v6.0. The flag probably only needs documenting, because this tool already forms pairs at the greater depth. With metric_presets, find_preset and preset_requests next to the other request functions, the front end can look up a name and append its requests before those of --metric. That keeps parsing and expansion in one path rather than adding a second route.

The edge cases are an unknown name and a preset naming a metric this build lacks. Both have to be refused with a message. For the missing metric, preset_requests should leave *out untouched and have *why name both the preset and the first metric it lacks. The front end also needs a Settings::preset field and a help line for --preset. Tests should check that an unknown name is refused, that the preset's columns come before those added with --metric, and that the set is whole for each preset.